The status bar and the authority message memo decode a whole device answer from UTF-8 and then show only its first few hundred characters. With an answer of about 27 MB, that wastes time and memory. Only the part that is shown should be decoded, and the result must match what full decoding would give. Code that only needs a text's UTF-16 length should be able to get it without building the text.

Today the header offers fromUtf8 and appendFromUtf8, which always build the full UTF-16 string. mostrastatus calls fromUtf8 on the whole answer and then resizes to kStatusLimit. MostraMSefaz does the same for fields that cutForWindow shortens anyway. I want two more functions declared next to fromUtf8. One returns the first `units` UTF-16 units, or all of the text when it is shorter, and reads only the bytes needed. The other counts units without allocating. Making callers slice the bytes themselves would be fragile, because a cut could fall inside a multibyte sequence and produce a U+FFFD that full decoding would not.

To keep the replacement rules identical in all functions, I move the sequence parsing into a shared helper in the implementation. One edge case is a surrogate pair that lands across the unit limit: the function has to stop at exactly `units`, even if that splits the pair. Tests should check every cut up to 120 units against fromUtf8(bytes).substr for text mixing good and malformed sequences. They should also check that utf16Length equals fromUtf8(bytes).size(). I add both checks to the fuzz target as well.